When the gain search finishes, the window reports the best gains with their rise and overshoot only. It does not say when the response settled or why that candidate won. It also does not warn when the chosen gains sit at a limit. Users need this to judge whether to keep the result or restore the starting gains. The command-line tune result should carry the same rule and limit information.

Today GainSearchWindow::run, on a found result, marks the best candidate, shows its run and says "Best: gains (rise, overshoot)". It then offers Keep or Restore with the starting gains. Selection in GainSearch::best no longer simply takes the fastest rise among candidates that meet the target; it now gathers the meeting candidates with their figures and decides through a shared CandidateChoice helper. So the message should explain that rule, quoting CandidateChoice::ruleText for the target's overshoot. It should also add CandidateChoice::limitNote for the chosen gains. The CLI tune command fills the same two texts into its result, and going through the one helper keeps the window and CLI wording consistent instead of my phrasing it by hand here.

I also report the settling sample, using figure with zero decimals and "the end" when settlingSamples has no value. The limit note is often empty, so I append a space, the note and a full stop only when it is non-empty, to avoid a stray "." after the rule. The placeholders shift: starting moves to %5, and the rule and limit take %6 and %7. A test should check the message with and without a limit note, and with unsettled metrics.